The workbench benchmarks do not measure what a user waits for. Work that opening the window leaves queued, such as the bars rebuilding after the add-in fills them and the first paint, runs inside the first timed iteration. The plain-formula benchmark stops before the repaint that a committed edit triggers, so it cannot be compared with the add-in quantity benchmark. The quantity benchmark's untimed undo also leaves events queued that spill into the next timed step. Each benchmark should start from a settled window and time only the edit, commit and repaint. The four benchmarks also repeat the same setup and should share it.

Right now every benchmark calls OpenWindow, or OpenWindowWithAddin, and measures straight away. Each one fetches the view and a QImage the size of the viewport by hand, the three that type also fetch the sheet, and each of those three repeats the spare row as kItems + 4. BM_TypeFormulaToRepaint selects the cell, ensures it is visible, begins the edit, sets the text, and then times commit_edit and PaintFrame. BM_TypeQuantityToRepaint does the same but calls QApplication::processEvents between commit and paint, so its timing includes the change channel's repaint. It then undoes the edit while timing is paused and resumes timing without letting that undo's work run.

That leaves three distortions. First, opening queues work: the bars are rebuilt once the add-in has filled them, and the first paint is pending. Nothing drains that queue before the loop, so the first iteration pays for it, and in BM_ScrollFrame the first frames do too. The frame image is also sized before that settling, so it may not match the viewport the paint actually uses; that needs a check. Second, the formula benchmark skips processEvents after commit, so it reports a cheaper path than the user sees and cannot be compared with the quantity one. Third, whatever the paused undo queues is handled inside the next timed commit.

I want one small fixture that owns the Workbench, holds references to its view and sheet, and calls processEvents in its constructor before it sizes the frame. It gets a paint helper, and a typing helper that selects the cell, scrolls it into view, opens the editor and sets the text, which is where the user stands before pressing Enter. A named constant for the spare row replaces the repeated arithmetic. The view and sheet references are initialized from bench, so bench has to be declared first among the members, because members are initialized in declaration order and not in initializer-list order.

The add-in variants are why OpenWindowWithAddin becomes a function that only writes the registration. One option would be keeping a second factory and giving the fixture two constructors. Splitting registration from opening is simpler: a benchmark registers Calcbridge and then builds the same fixture, and opening and settling live in one place. The XDG_CONFIG_HOME setting and the registration fields stay as they are.

The formula benchmark gains the processEvents call after commit. The quantity benchmark gains a processEvents call after its paused undo. BM_UndoTypedQuantity keeps its shape and only switches to the fixture and the shared row constant. The iteration counts and the scroll arguments stay the same.

This matters now because the command bars are changing to refresh their enabled states in place, through ControlLinks and refresh_enabled, rather than being rebuilt whenever a cell edit starts or ends. The edit and commit path is the one that change speeds up, so the benchmarks have to time that path cleanly, with no leftover queued work mixed in. The behaviour itself is pinned by the command-bar test: the same QToolBar survives a keystroke, the buttons lock and unlock, and a button the add-in disabled stays disabled after the edit ends. The benchmark still checks that e is 7.2 and skips with an error if not, so a broken add-in cannot pass as a fast run. Afterwards I should run all four benchmarks to confirm they complete, and read the formula numbers as including the repaint from now on.